The unit tests check some behaviours in more than one place. The ProgressMonitor abort test also checks reset and the fallback sink used when no sink is given, which bloats it and blurs its purpose. Each test should pin one behaviour, and its name should say only that, so failures point somewhere clear.

Today the test named AbortStaysUntilResetAndSilencesTheSink does three jobs. It checks that an abort from the sink sticks and that later heartbeatCheck and periodicCheck calls no longer reach the sink. It then checks that reset(50) clears the abort and sets total to 50 and done to 0. Finally it builds a ProgressMonitor with a null sink and checks that the built-in sink answers, never aborts, and that finish brings done to 100. Only the first part matches what the test sets up with abortOnPercent. I am trimming the same kind of overlap from other suites at the same time, such as the VmMailCb routing test, the shared CodePage tables and the DataBuffer copy and move checks.

I will keep the abort-and-silence part: heartbeatCheck and periodicCheck both return true, and heartbeats plus abortChecks stay at zero. I will drop "UntilReset" from the name because the test will no longer call reset. Before I delete the reset and null-sink checks, I still need to confirm that another test covers reset and the null-sink path, so that no behaviour loses its coverage.